When a picture larger than the decoding limit is reduced on loading, the selection editor quietly works in the reduced picture's pixels. Its X, Y and Width fields and their limits are in those pixels, so a user who knows the picture as 12000 pixels wide sees a range and values that match nothing they know. The editor should show and accept X, Y and Width in the pixels of the picture's file, and it should say plainly that the picture was reduced. For pictures that were not reduced, nothing should change.

Right now TSelectionEditor is built from the group's PictureSize, which is the size after decoding. buildFieldRow gives edX, edY and edWidth maximums of FPicture.Width and FPicture.Height. showSelection writes the canvas selection straight into the spin boxes, and takeField reads field->value() straight into FTyped. So the fields and the canvas share one coordinate space, the decoded one. That works until decoding shrinks the picture. Then the numbers belong to a picture the user never sees anywhere else.

The fix I want keeps the canvas, the selection, placedAt and everything the group stores in decoded pixels, and converts only at the fields. I'll add FFile, taken from group.Picture.SizeInFile(). The field ranges use FFile. showSelection turns decoded values into file pixels, and takeField turns the typed value back into decoded pixels before it goes into FTyped and placedAt. I could switch the whole editor to file coordinates instead, but that would drag the canvas geometry, the ratio clamping against FPicture and the stored PictureSelection along with it. Converting at the boundary touches the least. The conversion lives in a shared helper, scaledAlong(v, fromSide, toSide). It returns v unchanged when the sides are equal or fromSide is non-positive, so unreduced pictures come out exactly as before. It multiplies before dividing, so whole pixels that line up stay whole: 3000 of 12000 becomes exactly 2048 of 8192. The two member helpers, decodedPixels and filePixels, pick the height axis for edY and the width axis for edX and edWidth. Width goes along the horizontal side, and the height still follows from the ratio.

One edge case is the two axes scaling slightly differently. 12000×90 decodes to 8192×61, so the vertical factor is not the horizontal one. Each field has to use its own axis, or Y will drift. Another is spin box rounding. filePixels may produce something like 89.36, and the box's decimal places decide what the user sees. The test expects 89.36 for a 61-pixel width, so I should check that the boxes carry at least two decimals. Typed values are decoded from the box's own value, so a round trip should give back exactly the number the user typed. The size label keeps counting decoded pixels, because that is what the output is actually built from. For a reduced picture it will say "of the reduced picture" so the two kinds of numbers aren't mixed up. SizeLine gains a reduced flag for this.

For the notice, I'll build a label from a reductionNote(picture) helper. Probably the frame already uses the same helper for its own lbReduced, and I need to check that it exists and is shared. When the note is empty, buildReductionNote returns nullptr and nothing is added, so lbReduced stays null. showSelection uses lbReduced != nullptr as the "reduced" flag. That means lbReduced must start as nullptr in the class declaration, and showSelection must not run before the note is built. It runs after the layout is assembled, so that order holds. The header also needs FFile, lbReduced, the new method declarations and the changed SizeLine signature, and any other callers of SizeLine need updating.

The test should open a 12000×90 picture, which decodes to 8192×61. It should check that the frame and the editor both show the note text and that the maximums are 12000 and 90. It should check that an initial 61-pixel width shows as 89.36 and that the label reads "reduced picture". After typing 30, 3000 and 45, the selection should be 2048 on the left with the scaled top and width, and the fields should read back exactly as typed. OK should store that selection. Finally, a 400×300 picture should show no note and its own pixel ranges.